A long message typed for a GSM modem is cut into several marked parts of at most 160 characters, each queued as its own SMS. A GSM modem can send the whole text as one concatenated SMS that the phone joins. For a modem, the message should go into the queue whole, as one entry per recipient and without part marks. For a message centre dialled or reached over TCP/IP, it should still be split as today.

Today both enqueueMessage overloads always run the text through splitMessage(toCrLf(text)). A message longer than one SMS becomes several marked parts, one queue entry each. That suits a message centre, which takes one SMS per operation. It is wrong for a GSM modem, which sends concatenated SMS itself. I'll give both overloads a trailing split-mode parameter that defaults to the current behaviour, so existing callers don't change. A small helper picks between splitting and returning the CR LF text as a single entry. The whole-text branch has to return an empty list for an empty message, so the NoText refusal and the bulk overload's early return of 0 still work.

QueuePanel needs to remember the mode when it learns it is on a modem and pass it to enqueueMessage in senden. The queue entry's comment on nachricht must drop the flat 160-character limit. Any code that assumes entries are short probably needs a look too. A test should check that a 399-character text with a trailing newline stays one entry with CR LF. It should also cover the bulk path skipping an invalid number and the empty-text refusal.